The month selector and the month-closing list each parse a period text such as "3.2024" into a month and a year with their own copy of the logic. Both should read a period the same way, from one shared reading, so that empty or unreadable texts give no period and later fixes apply everywhere.

Today `OkresZmiana` reads the month combo's value through a local `splitPeriod`. That helper zeroes month and year, returns early if the value is null or has no dot past the first character, and otherwise runs `vtext::val` on each side of the dot. The list form has its own `split` doing nearly the same with `qint32` outputs. The duplication is the problem. I want both to call the shared `OkresSplit` from forms_common/records.h. That means dropping `splitPeriod` here and making the other form's `split` a thin wrapper that copies the results into its `qint32` outputs. I reuse the shared routine rather than promote either local copy, so there is one rule.

`OkresSplit` takes a `quint8` month, so the local month changes type too. I still need to check that comparing and assigning it against `OkresMiesiac` behaves as before. I pass a null variant when the combo gives an empty string. That way an empty selector means no period, whatever the shared routine does with an empty but non-null text. A test should pin down that "3.2024" gives 3 and 2024, and that an empty, missing-combo or dotless value gives 0 and 0 in both forms.